The test that opens an input device without a port waits up to 5000 ms for the worker thread to end. Under a virtual clock, that limit should follow the worker's own pauses rather than wall time. Otherwise the test fails spuriously when the machine is slow or busy.

At the moment the test calls WaitForSingleObject on the worker thread with a 5000 ms limit, and the test thread takes no virtual pause of its own meanwhile. The tests run on a virtual clock, so I expect that wait to be routed through that clock. If it is, the 5000 ms then depends on whatever else moves the clock rather than on how long the worker actually pauses. On a slow or loaded run the limit can run out before the worker gets scheduled, or it can behave inconsistently.

Two of the other worker tests now wrap Close in a vnf_test::VirtualClock::Hold. That scope makes a wait last only as long as the worker pauses. I'll put the same kind of scope around this single WaitForSingleObject instead of raising the limit or switching to a real-time wait, because the limit stays meaningful only if it measures the worker's pauses. I'll keep the scope tight so the assertions after it, about WorkerRunning, reads and GetNewData, run without the hold. The test should still pin down that the thread ends with WAIT_OBJECT_0 and that no reads happen.